The UAC2 feedback device fixture declares a read-only connector control on its headphone output terminal and its microphone input terminal. It does not say which jacks those terminals have or which channels are connected, so the connector requests have nothing realistic to return. Give the headphones a green stereo 3.5 mm jack and the microphone a pink mono one, so that code reading connector state and jack lists has real data to test against.

In uac2FeedbackDevice, output terminal 3 and input terminal 4 both set controls to the read-only connector field, but nothing describes their jacks. The terminal structs can now carry a jack list and a connected-channel mask. The control graph answers connector reads on channel 0 with a connected-state block and on channel 0xFF with the jack list, but only for release 2 terminals whose connector bits are set. So this fixture has to fill in those fields, or the terminals expose empty lists and a zero mask.

I compose each jack's details word by hand, following the layout in the Jack comment: colour at bit 12, connection type at 16, location at 24. Green index 4 goes on the headphones and pink index 9 on the mic. Both use connection type 1 for 3.5 mm and location 1. The headphones carry channels 0x3 (left and right), and the mic carries 0x4, which matches its channelConfig. I set connectedChannels to the same masks, so both jacks report as plugged in. A test should read connector channel 0 and 0xFF on terminals 3 and 4 and check the bytes: the count, then the little-endian channel and details words. It should also check that the output terminal's block reports zero channels, since the graph passes 0 for it.